When several sessions add users or groups at the same time, some additions fail although nothing is really wrong. The id allocation gives up after a fixed number of collisions, both when raising the table of highest ids and when inserting a row whose id another session took meanwhile. Where ids simply follow the highest one, concurrent adders collide all the time, so the more sessions there are, the more spurious failures appear. Adding should keep going for as long as others are succeeding, and fail only on a real fault. Callers also need to know whether a table's ids are ever handed out twice.

Today `naechste_nummer` reads the mark for a table, creates the mark row if it is missing, and raises it with a conditional UPDATE that only takes the value it read. If another session raised it first, it reads again, up to 20 times. `schreibe_neuen_datensatz` does something similar at the insert: if the insert fails and a row with that id now exists, it moves on to the next id, but only until its fifth try. After that the failure stands and is reported.

Those counts are the problem. Each lost race means another session won, so the system as a whole is making progress. A fixed count, though, ties how often a session may lose to how many others are adding at the same moment. This is worst where ids follow the highest existing one, because two sessions adding at once pick the same id nearly every time. With enough concurrent adders, a session can use up its tries while every other session succeeds, and the user sees an error for an ordinary addition. The only thing a bound should guard against is a fault that makes the loop go round forever.

So I am replacing both counts with a time limit, `nummer_frist_ms`, set to 10000 ms and measured with a `QElapsedTimer` started just before the retry loop in each function. `naechste_nummer` loops while the limit has not expired. `schreibe_neuen_datensatz` treats a taken id as retryable only while its limit holds. Once the limit expires, the failure falls through to the normal error report. I am not choosing a larger count or a backoff. Any count still fails under enough concurrency, while a time limit only triggers when something is actually stuck.

Creating the mark row needs care. Right now the result of `fuehre_aus` is ignored and the loop continues; the flag only decides whether an error is reported. With an unbounded-by-count loop, a creation that keeps failing would spin until the time limit runs out. I am adding an `angelegt` flag. The first failed creation stays silent and is retried, because another session may have just added a row or the mark itself. A second failure is reported and makes `naechste_nummer` return false at once.

Callers also need to know whether a table's ids can be handed out twice. That is true unless the database is Oracle with its sequence, MySQL with an auto-increment column for that table, or an account for which `sichere_nummernstand()` is empty, meaning the table of marks is usable. I am adding `gibt_nummern_einmal(tabelle)` for this and declaring it in the header. The check in `sichere_vergleich_und_eindeutigkeit` that decides when to warn switches to it. `CBVDataBase::zeile_mit_nummer` also uses it: where ids can be reused, a row should be matched by its name as well as its number, so that a deleted user's id given to someone new is not mistaken for the old user. The places that call the renamed `gib_anzahl_nummer` still need a look.

A test should run several sessions adding to the same table at once, more than the old counts allowed for, and check that every addition succeeds with distinct ids, both with the table of marks and with ids that follow the highest one. A second test should make mark creation fail twice and check that `naechste_nummer` returns false promptly instead of spinning until the limit. A third should make inserts fail for a reason other than a taken id and check that the failure is still reported right away.